The barcode command cannot produce Aztec codes today, even though QR and Data Matrix are covered in full. I want it to accept Aztec as a type, written loosely like the other types ("aztec", "Aztec Code"). It should cover compact and full-range symbols up to 151x151, and the user should be able to choose how much error correction to add. The help text should describe all of this.

At present kBarcodeHelp lists EAN13, EAN8, CODE128, EAN128, DATAMATRIX and QR. It says the full standards cover QR versions 1-40 and Data Matrix up to 144x144. OptionsOf turns each field of BarcodeRequest into one key of the options hash: ecc, version, mask, eci, size, shape, ai. Nothing carries an Aztec setting. Aztec sets error correction as a share of check codewords, not as an L/M/Q/H level, so reusing the ecc string would be misleading. Instead I add an integer ecc_percent to BarcodeRequest, exposed as --ecc-percent. OptionsOf passes it on as "eccpercent", in the same pattern as version and mask. That keeps the encoder side keyed the same way as the other options, and the encoder reports out-of-range values under that key name. The encoder itself and its 5-95 range check probably need a look. The --eci help now names Data Matrix and Aztec as well, and says text outside ISO-8859-1 gets ECI 26 anyway.

I rewrite the help text to add AZTEC and "Aztec Code" to the loose spellings, and to mention compact and full-range Aztec up to 151x151. Tests should round-trip an Aztec symbol through the reader with identifier ]z0, both at a non-default --ecc-percent and with text outside Latin-1. They should also pin two Spanish messages: the one for a percent of 99, and the one for a 4000-character value that cannot fit in 32 layers.